Sales orders and their lines can get duplicate numbers when more than one session adds them at the same time. A line's COD is read as the order's current maximum plus one and only then inserted. A new order number is the largest numeric order already stored plus one. Two users working together can end up with the same number, and one of the saves fails or collides. Line numbers and order numbers should be handed out so that concurrent sessions never receive the same value. Order numbers should stay six-digit, zero-padded and in one sequence across all branches.

Today InserirPedidoVendaItem takes the line's COD with CarregaNumero("max(COD)", "AVEC85IT", ...), filtered by the order's NUMERO_PEDIDO, adds one, and then runs a separate insert. ProximoNumeroVendas does the same for the order header. It takes the max of NUMERO_PEDIDO cast to double precision over the rows that match '[0-9]+', adds one and pads the result to six digits. Both follow a read-then-write pattern. Between the read and the insert, another transaction can read the same maximum, so both sessions try to use the same key. This is the cause of the collisions.

For the line I want the numbering to happen inside the insert. A subselect, coalesce(max(It.COD), 0) + 1 over AVEC85IT for the same order, becomes the COD value, and "returning COD" gives the number back. The function still returns that int to callers, who probably rely on it. The coalesce covers the first line of an order, which the old code probably got from CarregaNumero returning zero. :PEDIDO now appears twice, once in the subselect and once as a column value. I cast it to varchar(20) in the subselect, probably so the parameter's type resolves cleanly in that position. I need to check that the width matches NUMERO_PEDIDO. This narrows the race a great deal but does not remove it completely. What is left is two inserts on the same order at the same instant, and that is much rarer than two users on different screens. The executeSql call becomes selectValue so that I can read the returned column.

The header number needs more than an inline subselect, because callers receive the number before the order row exists. I use a stored counter through host::ProximoNumeroSerie, keyed on "AVEC8501" with empty qualifiers. I avoid keeping max+1, because the counter is the only thing every session increments in turn. The comment should say it is one sequence over every branch, which matches the three ignored parameters. The counter has to cooperate with existing data, so I pass a NumerosGravados pair. The first function returns the current numeric maximum, which is the old query and lets the counter catch up on a database where orders already exist. The second function checks whether a given number, padded to six digits, is already stored in AVEC8501. Probably this lets the series skip numbers that were entered by hand. I should check in Unumeracao how often each function is called.

There are some edge cases. Non-numeric order numbers are still ignored by the maximum, as before. The existence check must pad the same way the return value does, or it will miss rows. rightJustified does not truncate, so numbers above six digits still come out whole. The counter runs on IBTransaction1. I capture it by reference in the lambda, and that is fine because the lambda does not outlive the call.

I am also moving CRVerificaOperacaoSubtracao to IBTransaction1->prepared, held in a shared_ptr, to match the other data modules that are making the same move. Its behaviour stays the same: an empty operation returns early, and the ISSQN is subtracted only when OFCALCISSQN is "S" and OFISSQN is positive.

Tests should pin down the following. The first line of an order gets COD 1, later lines increase by one, and the returned value equals the stored COD. On a database that already holds orders, the first new order number is max+1 padded to six digits. Two calls in a row give distinct numbers. A number that already exists, beyond the counter, is not handed out again. The ISSQN subtraction gives the same results as before.